Two things go wrong in the database layer. On Firebird servers older than version 3, setting a modified state by ID fails: the one-time lookup of how many inputs SP_SETMODIFIEDSTATEBYID takes asks for a catalogue column that those servers lack, so the statement cannot be prepared. That should work on both old and new servers. Also, the protocol lines for connecting and for the by-ID commands print the database file name and the host's ID text as they are. Control bytes in them can split or garble log lines. They should show these values escaped, with any password values masked, as other log lines already do.

SetModifiedStateInputCount runs once per connection and keeps its answer in connection.CachedInputCount(). It counts the input parameters of SP_SETMODIFIEDSTATEBYID in RDB$PROCEDURE_PARAMETERS and restricts the count with RDB$PACKAGE_NAME IS NULL. Packages only arrived in Firebird 3, and so did that column. On an older server, preparing the statement throws. The failure probably ends up in RunProcedure's error handling, so every DBSetModifiedStateByID call fails there. The package filter is only needed where packages exist. Without packages, every row for that procedure name already belongs to the standalone procedure.

I could ask the server for its version first, or check RDB$RELATION_FIELDS for the column. Each of those adds another round trip and more parsing just to pick between two statements. It is simpler to try the modern statement and, if it throws a std::exception, run the same count without the package clause. I will move the set-SQL, bind, open, read and close steps into a small helper, CountProcedureInputs, which takes the SQL text, so both attempts share them. If the fallback also throws, that exception propagates as before. A genuine fault, such as a dropped connection, still surfaces and does not get hidden. The result is assigned only on success, so a failed lookup leaves the cache empty and the next call tries again. One thing still needs a look: whether a failed OpenStatement leaves the connection's statement in a state where the next SetSql works, and whether a failed prepare affects the open transaction. I expect neither to be a problem, but I want to confirm it.

The second issue is the log text. OpenConnection writes "Connecting to " followed by gDBFile unchanged. GetDataById, GetModifiedStateById and SetModifiedStateById build their command labels by pasting the raw id into strings such as "DBGetDataByID(ID=...)". The id comes from the host, and the file name comes from the settings file. Either can contain CR, LF or other control bytes, and those end up in the protocol as they are.

The other files already supply the tools I need. SafeForLog escapes control bytes. CommandTextForLog masks password entries and then escapes. For the file name I will use SafeForLog. For the ids I will use CommandTextForLog, not SafeForLog alone. The dispatcher uses CommandTextForLog for the same id text in its own log lines, and a host may send comma text under an unexpected code, so a password value could appear in an id. Using the same function keeps these labels consistent with the "MSG:" lines. Only the label changes. The id passed to the procedure in the {id} argument stays as the host sent it. The State number is produced with std::to_string and needs no escaping. This file needs to include log/log_text.h. I also need to confirm that CommandTextForLog is visible here through the request-list header, which declares it.

For tests on the lookup, I would fake a connection whose first prepare throws and whose second returns a count. The test should check that the cached value comes from the second statement and that a second call issues no queries. A fake where both statements throw should show that the error propagates and the cache stays empty. A fake where the first statement succeeds should show that the fallback never runs.

For the logging, an id containing CR and LF should appear escaped in the protocol line while the procedure still receives the raw bytes. An id containing a BlockNumberPWD entry should appear masked. A database path with a control byte should appear escaped in the "Connecting to" line.